Pressing Escape or closing the window during layout generation doesn't stop the work quickly. The annealing reshape runs all its steps before anyone checks for a cancel. Cancelling should stop reshaping promptly and keep the best shape found so far, so the editor returns to the old layout without a long wait.

Today anneal_looks runs a fixed anneal_steps loop of random moves. It keeps the best layout and never looks at the cancel flag. The judge has cancelled() and spent(), but fresh_shape calls the anneal with no way to see the flag, so a cancel waits until all 20000 steps finish. I'll add an optional const std::atomic<bool>* parameter, defaulting to nullptr so other callers are unaffected. The loop checks it every 256 steps with a relaxed load, which keeps the check cheap, then breaks and returns the best shape so far.

To pass the judge's pointer through, the judge needs a cancel_flag() accessor. Passing the judge into anneal_looks itself would tie the shape code to it. The header comment should say the anneal stops early. The editor test that presses Escape should expect the layout unchanged, with a longer wait for slow thread-checked builds.